When a reminder line on the desktop note is too wide, it is cut at the right edge with no sign that anything is missing, so a truncated word looks complete. It should keep its start, mark the cut with "…", and still fit within the line width.

Today DrawMemoLines takes each line without its first character. It chops characters off the end until horizontalAdvance fits box.Width() - 56, taking care to drop a surrogate pair whole, and draws what is left. That keeps the start of the text, but nothing tells the reader the rest is gone. Rather than append an ellipsis to this loop and redo the fitting myself, I'll let QFontMetrics::elidedText with Qt::ElideRight do it. It handles the "…" width and character boundaries. I'll clamp the width at zero in case a narrow box makes it negative.

I'll put this in a small exported helper declared in the header, with a forward-declared QFontMetrics, so a test can check it directly. The test should show that a long underscore-joined word keeps its start, ends with "…", and measures no wider than the limit. A short name like "Jules" must come back unchanged. The alarm window's labels get the same treatment elsewhere.